The card preview in the main dialog gives no sign of which month rows of the selected publisher's card have already been printed. The preview should mark every printed row so the user can see at a glance what is already on the card before ticking months to print.

Right now CMainDlg::DrawCardPreview reads the CardYear for the selected record and hands it to vorlant::DrawCardPreview with the look and the strings, so the preview only knows the figures. The record of what was printed is being introduced for printing. PrintFiguresPage adds to it after a successful page, and PrintedRowsOfSelected gives the printed rows per card row, so the knowledge exists but never reaches the drawing code. I turn those rows into a fixed array of bools, true wherever a row's entry is non-empty, and pass that as a new argument. Passing plain marks instead of the whole record keeps the renderer free of the record's type and easy to test with a hand-built array.

The renderer draws a tick at the left of the month column in each marked row's band. It draws nothing when no row is marked, so a never-printed card looks as before. A test should check that exactly the rows holding entries get ticks and that an empty record gives an unchanged preview. Any other caller of DrawCardPreview needs a look, since the new parameter has no default.